When a move is played at once, every clearing step redraws the whole board, even though between steps only a few cells change. That makes cascades costlier to draw than they need to be. Each step after the first should redraw only the cells that differ from the step before, with the same picture on screen.

Today PlayMoveAtOnce calls DrawTiles(step->after, NULL) for every step, which runs DrawCell over all cells. Each step's board is already stored in moveRecord, so the previous step's board is right there to compare against. I'll declare a companion to DrawTiles in the header that takes the new board and the board already drawn, and repaints only the cells whose kind differs. Each such cell is cleared with a 34×34 white fill and then gets DrawTile. The first step still needs a full DrawTiles, because the screen before it may show marks or a cursor, not a plain board. This only holds if nothing else draws over the board between steps. DrawPoints probably stays outside the cells, but that still needs a look.

The benchmark harness for the cascades should call MakeMove rather than CheckMove so that drawing is counted. Its comment should say the seeds are chosen by the rules alone. A test should check that the final screen after a cascade matches a full DrawTiles of the last board.